When "Use Daw colors" is switched on after a host has already sent track colours, lanes can show the wrong colour. Bitwig Studio and FL Studio encode track colours differently from other hosts. Only a live track update corrects for that, so a colour applied later from what was remembered can come out with shifted or swapped channels. Turning the option on later should give exactly the colour a live update would have shown, on every host, so lane colours stay consistent whenever the option is toggled.

Today `updateTrackProperties` takes the host's ARGB value and converts it with `displayTrackColour` according to `host_type`. For Bitwig it shifts right by 8; for FL Studio it swaps the red and blue bytes; for other hosts it forces the alpha to opaque. The converted value is used only for the skin. The slot and the store keep the raw delivered value in `slot.track_colour` and `setTrackColour`. So any later use of that stored colour, such as enabling `use_daw_colours` afterwards, starts from a host-specific encoding with no conversion applied. That is the cause of the mismatch.

I'll make the stored value the display colour, so what is remembered is already in display form and needs no knowledge of the host. The conversion and the skin update (stroke set with `relaxedStore`, fill taking the new hue while keeping its old saturation, brightness and alpha) move into engine/track_colour.h as `displayTrackColour` and `showTrackColour`. The live update and the toggle path can then share one routine instead of each rebuilding the fill logic. The static member and its header declaration go away, and the `TSLOT::track_colour` comment should describe the new meaning. The other option, storing the raw value plus the host and converting at toggle time, spreads host knowledge into more places, so I prefer this one.

Edge cases: a delivered 0 still means "none" and is skipped. A display value always has alpha 0xFF, so it can never be confused with 0. Colours already saved from earlier sessions were stored raw, and that needs a look. The toggle handler also needs a look to confirm it now calls `showTrackColour`. Tests should pin the per-host conversions, and check that enabling the option afterwards produces the same stroke and fill as a live update.